Querying notification history over many days is slow. For every line in a day file, the scan splits the line out, builds views for all nine members of a record, and checks every line even when a keyword or sender filter could rule most lines out from their raw bytes. Scans with a narrow filter should only touch lines that can match, and should only decode the members the filters and the visitor read. Results must stay exactly the same: the same accept or reject verdict on every line, and the same full records for matches that are kept.

Today the scan walks every piece with forEachPiece. It runs MayMatchRaw on each piece and then fully decodes the ones that pass. Decode fills every slot of the RecordView, unescaping into the arena where needed, even when the query only looks at the timestamp and maybe a keyword. Two costs follow. Every line gets split. Every member of a surviving line gets built.

I plan to give Decode a mask of the wanted members. Members outside the mask are still parsed and checked, so the verdict never depends on the mask, but their slots stay empty. Skipping their bytes without validating them would be cheaper, but then a bad line could be accepted under one mask and rejected under another. Kept records are decoded a second time in full from the stored piece, so callers see whole records. For the line walk I'll jump between candidates: find the next occurrence of the needle and the next backslash, take the earlier one, back up to its line start, and hand out that line's trimmed piece. A backslash has to count as a candidate, because an escaped line can hold the needle without its raw bytes showing it. findText carries the needle search, and skipPlain gets an SSE2 path for the string scan.

The edge cases sit in the jump logic. The needle can straddle 16-byte blocks, and the last line may have no trailing newline. Empty or whitespace-only lines must be skipped. Several candidates can fall on one line, and that line must still be emitted once. The needle can contain multibyte UTF-8 or spaces. Stats mode needs every line, so it must keep the plain walk with no needle.

For tests, the existing decoder-vs-parser fuzz gets a random mask. I'll assert that the verdict matches and that the partial record equals the full one with the unwanted members cleared. A new randomized test compares forEachPieceWith to a naive split that keeps lines containing the needle or a backslash. It uses a small alphabet with newlines, backslashes and a multibyte character, plus long runs that push a match past a 16-byte block. It also checks findText against std::string_view::find from several offsets.